The sensor simulator can already play a data link that stalls and then delivers everything at once. It cannot play a link that is merely slow, such as a congested path or a switch queue that fills. On such a link every byte arrives late for a while, and the connection stays open and nothing is lost. We need a command-line way to make the data channel's output arrive a chosen number of milliseconds late for a chosen number of batches, chained through several stretches, with heartbeats either as late as the data or on time.

The purpose is to check how the program copes with a slow link rather than a dead one. The usage and help text also need to explain the option and the frame time stamps.

Today the simulator's main entry point parses `--hold-data` into a `DataHoldPlan`. When one is given, it adds a `DataHoldSchedule` service next to the data channel, placed before the batch streamer so a hold begins before a batch's first byte. Nothing in it can keep data flowing but late. A hold is all-or-nothing: the host sees silence and then a burst. A slow path looks different, because bytes keep coming at their own pace and are simply shifted in time. The data channel service is gaining `delayData`, `countBatchStart` and related calls for exactly this, so the program's part is to expose them.

I add a `--late-data` option modelled on `--hold-data`. Its value is a chain of `LATE_MS:BATCHES` stretches with an optional `heartbeats` flag. Parsing goes to `parseLateDataPlan` in a new `late_data_plan.h`, which returns an optional and a reason, the same shape as `parseDataHoldPlan`. That keeps the error path identical: print the flag, its value and why, then exit with 2. Putting the parser in its own header, rather than parsing in `main`, lets it be tested on its own. The plan is then turned into a `LateDataSchedule` service bound to the data channel.

Ordering matters. The data channel's comment says `delayData` works only on a running service, and that starting the channel ends a slow link. So the schedule has to be added after the data channel, or the channel's own start would wipe the plan. It probably applies the chain in its own start, and the first stretch then begins with the next batch the host starts. Stretches advance on `countBatchStart`, which every streamer calls before a batch's first byte. The stop and the heartbeats after a batch therefore stay as late as that batch, until the next start.

The help text must state the less obvious semantics. Lateness applies to everything on its way, so when it falls, what is queued arrives at once, and when it rises, bytes wait longer. Order is kept and nothing is lost. After the last stretch's batches the link is on time again. With `heartbeats`, heartbeats are sent on time (`Heartbeats::Pass`, a slow sensor data path). Without it they are as late as the data (`Held`, a slow network). I give one worked example. In `1500:4,2500:1,2500:4`, two adjacent 2500 stretches add up to 5 batches, which shows that stretches simply chain. I also add the `--late-data` line to the header comment, the synopsis and `kUsage`, so all three stay in step.

Since late data only makes sense to judge if frames say when they were measured, I also document the frame time stamp in the help: the head's own clock in microseconds since it started, advancing one line period per frame. The sensor now has a `HeadClock`, and tests can switch it to frame-count stamps when they need runs to compare equal. That text should match whatever the default stamping in `head_clock.h` does, which I still need to confirm.

Tests should pin down several things. The parser should accept single and chained stretches and the trailing `heartbeats`, and it should reject malformed values with a reason. End to end, bytes arrive about LATE_MS after they were sent during a stretch and on time after the last one. Content and order should match a run without lateness. Heartbeats should arrive on time only when `heartbeats` is given. The channel's own tests can use the shared `HostLink` helper that is being pulled into `tests/sensor_sim/host_link.h` to time arrivals.